The wave filter is slower than it needs to be. It works out the same shift for every pixel of a column, looks that shift up pixel by pixel, and displaces the colour and the opacity in two separate passes. It runs on every timer tick, so this cost adds up. I want it faster, with output that matches today's pixel for pixel. That includes rasters without opacity, rasters whose sizes are not multiples of eight, and waves whose shifts reach past the raster.

Right now `wave` fills a vector of `int64_t` shifts, one per column: `dy * width + dx`, where dy is the truncated sine value. It wraps that vector in a lambda that takes x and y, and calls `displacePlane` once for the colour plane. If that succeeds, it calls `displacePlane` again for the alpha plane taken from `getAlphaPlane`, when there is one. The shift depends only on x, yet it is fetched one pixel at a time through a callback. The two planes are also walked separately.

I'll give the displacement code the shifts a whole row at a time, and let it do colour and alpha together. Because every row has the same shifts, the row callback can just copy one prepared column table into the buffer it is handed. I'll store the shifts as `int32_t`, passing each through a helper that is probably meant to hold it to a range the plane's pixel count can use, so no shift is lost when narrowed. I'll also pass the smallest and largest shift, taken with `std::minmax_element`. The displacement can probably use them to find the rows and columns where every source index falls inside the plane and skip the bounds checks there. The alpha goes in as the raw pointer from `GetAlphaPtr`. The result is applied through `setPlanes` only when a colour plane comes back, so a failure still leaves the raster untouched, as it does now. The early return for packed, planeless or empty rasters stays as it is.

A test should compare the filter with a plain per-pixel definition. It should use noise rasters with odd widths and heights, with and without opacity, and amplitudes large enough that shifts land beyond the first or last pixel.